In the galaxy editor, switching how tree nodes are labelled (for example to show each object's type name) does not reliably reach every node once the tree has been rearranged. After nodes are dragged to new places and objects are copied and pasted, some items can keep an old label or get the wrong one. Every item should show the label for the object it holds, or "not loaded" when it holds none, however the tree got that way. The editor's tests also need to follow this round's header moves, the dialog scripting namespace and the new XML output style.

The editor tests already cover moving and pasting in the tree. MovingAndPastingInTheTree checks the counts afterwards: three top-level items, three sectors in the parser, and the status panel. Nothing checks what a relabel does after that sequence. A relabel is the one operation that has to revisit every existing item, so it is where a stale idea of where a node sits would show up. My guess is that relabelling finds items by a position or mapping recorded when the tree was built. Moves and pastes change positions without that record keeping up, so some nodes are missed or get another node's text. I still need to confirm that in the relabel code.

For the fix, the relabel should work from what the tree widget holds now, item by item, and ask each item for its object. It should not rebuild locations from the document's own ordering. The tree is the thing being relabelled, and moves and pastes are exactly the cases where the document's order and the tree's order can differ, so the tree is the source to trust.

The new test drives a sequence that mixes every kind of rearrangement. It opens kTwoSectors and expands the first sector so its children exist. It moves one child of the first sector relative to another, then moves the second sector relative to the first. Next it copies a child of what is now Top(1) and pastes it under a sibling, then copies a whole sector and pastes it at the top level. It asserts there are no messages and three top-level items, and then switches labels with Filter(false, true, false).

It then walks every item with QTreeWidgetItemIterator. An item with an object must read "[" plus ObjectTypeName() plus "]", and an item without one must read "not loaded". That second case matters, because unexpanded or placeholder children should not be treated as failures, and they must not take a real object's label either. The test also counts the items that carry an object and requires more than 20. Without that, a relabel that quietly skipped whole subtrees, or a tree that was never filled in, could pass the per-item check without testing anything.

Other edits land in the same file. The common globals and the recent-files menu now live under common/, and DialogRunner moved to platform/widgets. ScriptedDialogs is now in the platform namespace instead of shellwidgets, so both dialog-scripting tests need the new name. The XML writer now closes empty elements as "/>" with no space before the slash, and the resource editor tests show the same shift. So the expected file in ANewMapWithOneSectorSaves changes for the sector's child element, and nothing else in that expectation changes. The editor source's includes need the same path updates, plus QTreeWidgetItemIterator in the test.

The test should pin down three things. After a realistic mix of moves and pastes, a relabel reaches every item in the tree, not just the original ones. Each item shows the label matching its own object. Items without an object keep the "not loaded" text. It should also keep the precondition asserts, no messages and three top-level items, so that a failed paste reports itself clearly instead of turning into confusing label mismatches.